When the FTP server ends an idle session (its 421 timeout, or by closing its side), the pane treats the connection as gone. The next listing opens a new connection and never closes the old one. Instead, the next listing should log in again on the same session. The pane should also show itself offline, and our end of the socket should close too. This matters because some servers allow only one session at a time.

Today ListFolder reuses FtpConnection only when Connected() is true. Connected() already requires that the peer has not closed the control connection. So once the server drops an idle session, reuse fails and a new connection is built in its place. Online() returns Connected() whenever it gets the session mutex, so it reports offline, but it leaves our socket open. A server that serves one session at a time keeps waiting for that close. The transport now logs in again at the next command on a session the server ended, and EndedByServer() reports that state. So I widen the reuse test in ListFolder to Connected() || EndedByServer(). The host, port, user and non-empty-path checks stay as they are, so the reconnect happens inside the existing object. I do not tear down and recreate it here.

In Online(), when the lock is busy I still answer true, because a job is running. When I hold the lock I first call LetGoIfEnded(), which logs the parting 421 if one is there and drops the socket. Then I return Connected(). After that, EndedByServer() stays true, so the next listing still reuses the connection and logs in again. The MakeDir and Modify guards need the same widening. A test should close the server side while the session is idle, then check two things: Online() reports false and the socket is closed, and the next listing logs in on the same connection and lists the right folder.